When the screenshot folder is being watched, a shot that stays shorter than its header says it should be is never handled. This happens when the game crashes while writing or the disk fills up. No event ever says the file is done, so it is skipped without a word and never counted or listed. The watch should tell the user about a shot that has stopped changing while still incomplete, and keep the file on disk. If the file is finished later, it should still be converted and counted once. A writer that fills a file with zeros and writes its header last must not be reported meanwhile.

Today handleEvents takes the candidates from the folder watch's events and skips any source for which ScreenShotFileComplete is false. It counts on a later event for that file to decide. That works while a writer is still busy. When the writer dies or the disk is full, no further event comes. The file is then never listed in report_, and the status text and report say nothing about it. Nothing keeps track of the file, so waiting alone cannot fix this.

I plan to keep a map of incomplete files, each with its last seen size, the time it was last seen changing, and whether it has been reported. On every handleEvents call I look at these files again together with the new candidates. A file that grew starts its wait over. One that has stayed the same size for kIncompleteAfter is listed once with IncompleteShotText as its failure. A file that disappears is forgotten. If it was reported, its failure and its listing should probably be taken back out. A reported file that later becomes complete must not be counted twice. Instead of adding to listed again, I remove its earlier failure entry and record the new outcome. The zero-filled-first case needs no special rule. Such a file already has its full size, so it does not change while it waits, and the header arrives well within the wait.

The wait needs a clock, and tests should not sleep. So the constructor takes a Clock that defaults to steady_clock::now. With no events coming, someone has to call handleEvents when a file falls due. I could run a timer inside the watch, but the watch is driven from outside by an fd. A nextCheckIn query fits better: the command-line loop passes it as a timeout to WaitUntilReadable, and the GUI starts a single-shot QTimer, which stopWatch also stops. Once the file is reported, nextCheckIn returns nothing, so the loop does not keep waking up. incompleteCount exposes the map for tests.

The tests should pin down these points, using an injected clock. A truncated shot produces no handled files. Its check-in time equals kIncompleteAfter. Growing the file restarts the wait, so 40 seconds in it is still not failed, and 51 seconds in it is failed once. The status text shows "1 failed". The file still exists, and nextCheckIn is empty. After it is completed, the status says "1 converted", listed is 1, and nothing remains incomplete. A second test checks that a zero-filled file rewritten with its header converts without any failure.